Port peak tracking costs the engine work on every sample, but only the editor's band meters read those peaks. Today the engine pays that cost even when no view is open. What is wanted is for peaks to be tracked only while something is actually reading the meters. Skipping them must not change the audio at all: a mode has to render bit-for-bit the same with or without metering, at any block size. The band meters must still move whenever metering is requested. This matters because the plugin usually runs with no editor open.

As things stand, per-sample command lists record output peaks at units and along routes unconditionally. Those peaks feed the band meters that a view polls, for example through portMeters.takeOutputPeak on a device. Other parts of this work give the engine holder a meteringRequested flag, which the processor sets while a reader of the band meters exists. They also have the builder generate a second, unmetered per-sample list. In that list each clamping unit's process and clamp are fused into one command, and plain audio routes are folded into the command that follows them. Those pieces are covered by command-list and builder tests. What is still missing is an end-to-end check at the engine level that the whole thing holds together on a real mode document.

The risk is that the unmetered path diverges numerically from the metered one. It could reorder additions when routes are folded, or clamp at a different point. Any such slip would make audio depend on whether the editor is open, and that is unacceptable. So in this engine test file I want to render the same document twice, once metered and once unmetered, from identical seeded noise, and assert that every output sample is exactly equal. I use ASSERT_EQ on floats rather than a tolerance, because the claim is bit-identity. I pick mode_3band_stress.xml because it has band gains to observe, and I locate the "Gain Low 2" device through TC::findDeviceIndex. Casting it to DataModelDeviceBase probably needs the catalogue header included.

Block size matters, since per-sample and per-block paths may differ, so I run at 1 and at 256. I render 20 blocks of 256 samples so that both sizes divide the buffer evenly. I process in place with an aliasing AudioBuffer over the shared storage, and after each block I take the band output peak. I copy the document host values into the live values before prepare, so that both engines start identically.

The test must also pin down the metering side. The metered run has to produce a positive peak at the band output, and the unmetered run has to leave it at exactly zero. If the device isn't found, the test records a failure and skips reading peaks rather than dereferencing null.